Drawing a selection picture from a frame in memory takes a separate path from the streamed reader. The streamed reader reads every atom a second time just to fill the picture, because the extent has to be known first. Both paths should build the picture the same way, in one reading of the atoms, so their pictures agree.

Today drawSelection computes coordinateBounds over the whole table, builds a SelectionDensity on drawnExtent of those bounds, adds every atom, then marks the selected ones in secondPass and hands the density to plotSvg. The streamed selection works differently. It gathers bounds chunk by chunk and only builds the density afterwards, so the picture needs every atom read again, and that also stops it from keeping only the selected atoms. The new StreamedDensity gathers chunks while the bounds widen. Its cells are powers of two, so widening means doubling cells and merging counts, not redistributing atoms.

In drawSelection I can use StreamedDensity too. addAll(table) takes the place of the up-front bounds pass, and density.finish() goes to plotSvg. This keeps the in-memory and streamed pictures identical. Building the SelectionDensity directly would be slightly cheaper, but then the two paths could round cell edges differently. The secondPass lambda still calls into density, so StreamedDensity probably needs the same method the lambda uses now; that still needs a check. A test should confirm that chunks gathered while the bounds widen, including an axis found late, give exactly the grids of the final extent.